The stream player has two problems. When a server sends very large packets quickly, the queue of audio handed to the sound device can grow very big. It is only trimmed by buffer count, so memory climbs with packet size. When the sound server, such as PulseAudio, is missing at start or dies mid-stream, the player does not tell the user. The user should get one clear message per outage, and playback should resume by itself when the server returns. The queue should stay within a few seconds of sound, whatever the packet size.

Today ProcessStream resets the device with waveOutReset only once g_bufferCount passes 200. That bound counts buffers, not bytes. With small packets, 200 buffers is a short span of sound. With 1 MiB packets, 200 buffers is about 200 MiB of queued audio that only adds delay and holds memory. I want a second trigger on g_bufferBytes so that either condition resets the queue.

The byte limit should follow the stream's format, because "a few seconds of sound" means different byte counts at different rates. In mclientHeaderEnd I already have waveFormat_ before opening the device. I will parse it with ParseWaveFormat and keep AvgBytesPerSec in a new bytesPerSec_ member, or 0 if parsing fails. QueueByteLimit then returns five seconds' worth, falling back to 176400 bytes a second when the rate is unknown, with a floor of 256 KiB so very low-rate formats are not reset constantly. A fixed byte constant would not work for both PCM and low-bitrate MP3, so a format-based limit is the better fit. The check runs after the buffer is queued, so the peak can exceed the limit by about one packet. The test has to allow for that.

For the missing server, the device layer can post MM_WOM_ERROR with an MMRESULT carried in the pointer slot. Today event() only routes MM_WOM_DONE to WaveMessage, and the form's event() ignores MM_WOM_ERROR. Both need to pass it through. In WaveMessage, a code of MMSYSERR_NOERROR means the output is back: I clear soundLost_ and only log it. Any other code is reported, but only if soundLost_ is not already set and the device is open, so the user gets one message per outage instead of a flood. MMSYSERR_NODRIVER is labelled "WOO" and anything else "WOWrite", which matches the open and write failures the labels already stand for. soundLost_ is also cleared when a new device is opened in mclientHeaderEnd, so a fresh format starts clean.

To make the message explain itself, Report gets an optional detail string appended to the error text. It includes waveOutLastErrorDetail() and says that playback continues once the server is back. The default argument keeps the existing callers unchanged. The header needs the new signature, the soundLost_ and bytesPerSec_ members, a SoundLost() accessor for tests and the bar, and the QueueByteLimit() declaration.

For tests, the test caster needs a mode that pushes 1 MiB packets as fast as the client reads them. A test then checks that QueueByteLimit() is exactly 5 × 176400 for the PCM tone. It also checks that the peak QueuedBytes stays within that limit plus a couple of megabytes, that resident memory does not grow much, and that no message box appears. A second test covers two cases: no PulseAudio at start, and PulseAudio killed mid-stream and then restarted. In both, it should check that exactly one message is shown, that the sound returns, and that the device's log lines arriving from its own thread are handled without trouble.